The shared test helper that drives the glent-sim simulator does not give enough to diagnose a failed test, and it cannot serve every test that drives the simulator. When a wait for an output line times out, it just returns false, so the log never says what was expected or what the simulator actually printed or complained about. Its standard error is read only on demand, so complaints can be missed or read only once. Another test keeps its own private simulator wrapper for this reason. The helper should collect all stderr, report what it waited for and what arrived on time-out, and let tests wait for a specific complaint and see matching lines.

Today the helper connects only readyReadStandardOutput, collecting lines into m_lines. Standard error is touched only when errors() is called, and that call drains readAllStandardError and returns just what is new, so a second call loses everything the first one saw. count() tallies lines with a prefix. waitFor() loops until the count is reached and, when the deadline passes or the process stops, quietly returns the comparison. A failing test then shows a bare false with no hint whether the simulator crashed, printed something close, or complained on stderr.

The panel-link test carries its own Sim class with exactly what I need: stderr accumulated into m_errors through a readyReadStandardError connection, linesStarting(), a waitFor that prints a qWarning with prefix, count and everything received, and a waitForError that polls m_errors for a substring. Rather than keep two wrappers that drift apart, I fold those behaviours into this helper so that test can include it (probably as SimPeer.h) and drop its copy. I keep this helper's signatures, with waitFor still taking ms and an optional times, so existing callers don't change. count() becomes a thin wrapper over linesStarting(). I keep the 5 ms poll in waitFor. waitForError gets a 15000 ms default and polls every 10 ms.

Edge cases: errors() must stay useful for callers that never pump the event loop, so it still drains readAllStandardError, but it appends to m_errors and returns a reference to the whole accumulated text instead of only the fresh chunk. The signal handler and errors() both append, and since each read consumes the buffer, nothing is counted twice. In waitFor, when the process has exited I re-check the count once before warning, because the final lines may already have been read. waitForError does not stop early when the process dies, because the complaint may arrive just as it exits. It only gives up at the deadline and prints what stderr held.

The other test then needs its includes adjusted and its local class removed. Its calls, which pass times without ms, need a look. To pin this down, a test should confirm that errors() returns the same accumulated text on repeated calls and that waitForError finds a message the simulator prints on bad input.